On a first start the main window opens as a small default rectangle. The two side panes also come back in their default places every time, whatever the user did with them. New users should get a window sized sensibly for their screen. Pane placement and sizes should survive a restart.

Today MDIForm_Load turns the window's current rectangle into twips and passes it to LoadSoftwareSetting, which overwrites each field that has a stored key. It then applies the result unconditionally. With nothing stored, the existing test shows the window landing at 1000 twips with a 6500-twip size, which is cramped on a modern screen. I'll add HasStoredWindowRect, true if any of MainLeft, MainTop, MainWidth or MainHeight is stored. Even one stored key means the user's values are used, so a partly stored rectangle still goes through applyWindowRect. When none is stored, the window takes firstStartWindowRect of the primary screen's available geometry: three quarters of its width and height, centred. If there is no screen, it falls back to the old path.

The dock layout gets a new MainLayout key. It holds the saveState blob as base64 and is restored with a version number. After a restore, both panes are forced visible again and the toolbar follows its menu item. With no usable stored layout, the panes get a default split instead.

The test should pin the first-start size and centre, show that one stored key switches back to the stored path, and check the pure function on a secondary-screen offset: (1600,30,1024,738) gives (1728,122,768,553).